Some terminals keep no stored option for their own address, so reading the terminal address over a network connection fails even though the host and port we connected to are known. When the terminal refuses that read over TCP, report the connected address instead. Other refused reads, such as the MAC address, must still fail and leave the caller's text untouched.

Right now ReadTerminalAddress probably sends its option request and treats an AckError reply like any other refusal: it returns false, sets the last error, and leaves the output string unchanged. On terminals that keep no address option, a network session then cannot answer a question whose answer the SDK already holds, namely the host passed to ConnectNetwork. So the SDK needs to remember that host, and only for a network connection, not a serial one. On a refused address read, the fallback fills the string with that host and returns true. I am keeping the fallback specific to the address read and not making refusals soft in the shared option-reading path, because reads such as ReadMacAddress have no sensible substitute and have to keep failing with error code 2001.

The test uses a scripted TCP peer that answers two requests with AckError and then consumes EXIT. It checks three things. The address read succeeds and yields "127.0.0.1". The MAC read fails and leaves the caller's value as "before". LastErrorCode reports 2001 afterwards. The fallback should probably also not touch the recorded error state in a way that hides the later failure.